Today the command-line tool checks parts, but keeps no record of what it judged. Nobody can later ask how a line did, which parts failed, or what happened to a given serial. Expected-part files also have to be written by hand. Check and station should record each result, optionally tagged with a serial and a station name, locally and on a line server. The tool should answer questions about those results. It should also learn an expected part from good samples.

The invocation struct is the checked form of the command line. Its action enum only knows help, list_ports, exchange, check and station. It holds general options (json, raw, timeoutMs), the exchange command, and the check/station settings: count, sensitivity, buzzer, tolerance, junit. There is nowhere to put a results database path, a server URL, a station name, or a part's serial. There are also no actions for querying results or learning a part. I add results and learn to the enum. The general options gain resultsFile, server and station, each with an empty value meaning the default: the results path from the environment or the data folder, no server, and the host name. Check and station gain record, which --no-record turns off, and a serial_mode. The modes are none, given (check's --serial), scan (lines from standard input) and numbered (an auto prefix). The one QString serial holds either the serial or the prefix, so I don't need two fields. The results fields are question, since/until kept as the user typed them but already validated, by, top and reportFile. Learn reuses sensitivity and buzzer. It adds samples, a tarnwell::check_set of measures defaulting to all three, outputFile and force, which is why part_description.h is now included here.

Because the struct promises every value is in range after parsing, the parser must reject problems up front. That covers bad serials, non-ISO dates, malformed server URLs and unknown questions or groupings; the summary code looks groupings up with at(), which trusts this. Tests should pin down these rejections and the defaults: record true, serials none, top 10, samples 1, and all measures on. Help text and the new command handlers also need updating.